The test that plays every lesson movie through the player control takes its list of movies from a media-side table. That list can drift from the lessons the application actually offers. The test should cover exactly the lesson movies the lesson screen uses, so that a lesson the user can pick is always checked for loading and playback.

Today the test builds each path by appending `lesson.literal` from `media::kLessonMovies` to `TK_APP_DIR`. That is a second, hand-kept list of movie paths. The screens code keeps its own table of lesson members, `screens::kLessonMembers`, and that table is the one that really drives which movie a lesson opens. If one table changes without the other, the test passes while a real lesson points at a movie that does not exist. I will iterate `screens::kLessonMembers` directly, which means including `screens/lesson_table.h`. I choose that over keeping the two tables in sync by hand, because a single source removes the drift.

Each member gives only a bare movie name, `m.movie`, and not a path. So I need a small `pathOf` helper that joins `TK_APP_DIR`, a backslash separator, the Latin-1 name and ".swf". It also feeds the first `start` call, which has to use element 0 of the same table. `SCOPED_TRACE` switches to the movie name. The skip guard still checks for `demarre_tk.swf`, so builds without the movies still skip. The property-put and method invokes stay as they are. The test should still fail on any listed lesson that cannot load or play. Whether `media::kLessonMovies` is still needed elsewhere still needs a look.